The field checks, page clearing, colour lookup and reference-list filling all work on live widgets found by frame name. So a calculation cannot run without building the whole window, and the command-line path has to create a real frame just to compute. I want these rules to work on the frame's field data alone, with the widgets only showing that data. The generic frame test must keep proving the same behaviour through that interface. That behaviour covers required and prefix checks, clearing one page, keeping excluded fields, result colours, the calculate-on-Enter count and filling reference lists only once.

Today this test drives the frame through widget-level helpers. It passes the frame's object name to CheckRequiredFields, CheckPrefixFields and ClearFields, and those helpers presumably find the controls through a frame registry. It reads colours with FieldColor on a QLineEdit, fills the profile combo by clearing it and adding items directly, and hands the frame itself to FillReferenceLists. It also reads the calculation counter as a plain data member, frame->calculations. All of this ties the rules to Qt widgets, which is why the headless runner builds a ModuleFrame just to set texts and read them back.

The shared logic is moving into a core layer. A calculation object owns the field state, and ModuleFrame becomes a view over it: it takes the calculation in its constructor, exposes fields(), and pushes colour, checked state and boldness onto its widgets. The checks then take the field collection instead of a frame name. This test has to follow. I pass frame->fields() where it used to pass the name or the frame. The includes become core/FieldChecks.h and core/Warning.h, and the old Fields header goes away because nothing here uses it any more.

The list-validation test needs more than a rename. If I keep filling the combo with clear() and addItems(), the items exist only in the widget and the model never learns about them. The leave check would then validate against stale or empty choices. So I set the items on the model at the index of lProfil and let the frame show them. I could keep a widget-to-model sync path and leave the test untouched, but that would make the widget a second source of truth again, which is what I am removing. Colour checks change in the same way: I ask the frame for the colour by field name, not the widget. Separately, the Volumenstrom test checks the palette to prove that the display matches.

The counter becomes a call, frame->calculations(). The counting probably lives with the calculation now, not on the test frame's widget. The sequence must stay the same. Typing 2.5 and pressing Return shows 2,5 and counts once. A bad entry does not count. Enter in the read-only result field rC still calculates, which brings the count to two.

The edge cases to keep are the ones these tests already name. T2x sits on the hidden page and still counts for the whole frame, so the check fails with no warning when warnings are off. It passes for Tab11 but not Tab21, and then shows "Bitte alle Felder ausfüllen!". The optional nB and the result rC may stay empty. For prefixes, T1 passes, T2 fails, and the optional nB plays no part. Clearing Tab11 hides the warning. It empties T1x and leaves it with the Result colour, while T2x and nA stay as they were. Clearing the whole frame with nA excluded keeps nA, empties T2x and turns it white.

Reference lists must be filled once. After the first fill the combo has two entries and empty text. A later fill, even after a third profile name appears, leaves the count at two and keeps "P 2" as the current text. That guards against the model-driven fill clobbering user input. Other callers of these helpers, such as module tests and the CLI, need the same switch to the field collection, and any that still pass a frame name will need a look.